The scenes each keep their own copy of the same small pieces. Select, Game and Title each define their own per-group stage count, wrap-around stage stepping, fade step and opaque value, and hand-rolled key-latch flag. These copies can drift apart, for example if someone changes the number of stages in one place and not the others. I want a single source of truth for these shared pieces, while each scene keeps behaving exactly as it does today.

Right now the Select header exposes a public Stages constant of 6 and sizes its face transforms, stage blocks and scores arrays with it. Its fade starts at a literal 255 and it tracks input with a bare bool keyLatch. Game and Title do the same with their own StagesPerGroup, Groups, FadeStep and Opaque constants. Select and Game also each write the wrap-around from the last stage back to 1 by hand. I'll have the header pull the stage count from the stage catalogue, start fade at the shared opaque constant, and swap the bool for a latch object.

Scores() returns an array sized by that count, so its signature changes. Any caller that names Select::Stages probably needs a look, because that constant goes away. In the source file, the loops, the Faces table and LoadResults move to the shared count, and LoadResults gets its path from ResultFile rather than building the string itself. ReadKeys and StartTurn use the latch's Take, Open and Close. One detail matters: the old Return branch set keyLatch to true explicitly, and Take has to close the latch itself so that one press is not handled twice. Tests should pin down several things: wrap-around in both directions at stage 1 and the last stage, one action per key press until the key is released, and the initial fade value.